The C++ sources are formatted inconsistently. Some switch statements put several case labels, assignments and a break on a single line. Other code wraps long lines by hand. Trailing comments have three spaces before the `//` in some places and one in others. Include groups are split by stray blank lines, and constructor initializer lists follow no common style. This makes diffs noisy and reviews tedious. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Later changes should then only show real edits.

Right now the conversion code in sql_value.cpp mixes styles. checkRange packs each case onto one line, like "case SqlType::Int: low = INT32_MIN; high = INT32_MAX; break;". A blank line splits the engine_interface/sql_type_name.h include from the other includes. The comment in textToInteger has three spaces before `//`. In convertTo the truncateCharacters call runs past the column limit. The same habits appear elsewhere: the type-name switch, the TDS decoders and the parser's keyword tables and constructor initializer lists. No formatter enforces anything, so each file reflects whoever last edited it.

Fixing this by hand in each file would drift again. Instead I'll reformat everything mechanically with one formatter configuration and keep it as the standard. Under that configuration each case label and statement gets its own line, and adjacent case labels are stacked. Long expressions break before `=` or `?` with a continuation indent. Constructor initializers go one per line with a leading comma, and empty bodies collapse to `{}`. Trailing comments get a single space. Keyword arrays are aligned into columns. Includes become one sorted block, which is why the blank line after engine_interface/sql_type_name.h goes.

The main risk is that a semantic change hides inside the reformat. So I'll check that only whitespace and line breaks move. Merging the include group could matter if a header depends on include order, so the build should confirm that. The existing test suite should pass unchanged. The useful check is that running the formatter a second time produces nothing. That pins the style and shows this is a pure reformat.